When the client saves a file such as its state file, it writes to a temporary file next to it and then renames it into place. If a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives mid-write, that temporary file stays on disk. It may hold a new access key, and nothing ever cleans it up. Saves from several threads at once must keep working. Each save must land whole, and no temporaries may be left behind, even when the process is told to stop.

Today `WriteFileWithMode` does its own write. It calls `mkostemp` on `path + ".tmp-XXXXXX"`, then `fchmod`, a local `WriteAll` loop, `fsync` and `close`, and then renames. On failure it unlinks the temporary. That covers errors but not signals: a SIGINT between `mkostemp` and `rename` leaves the temporary behind. The fs library's `WriteFileAtomic` already removes its temporary when a stop signal arrives. However, it keeps only one global path and one active flag, so two threads writing at once would overwrite each other's entry. That is probably why the client kept a writer of its own. Copying the signal handling into the client would mean two handler setups fighting over the same signals. The better fix is to make the fs writer safe across threads and have the client use it. In the fs writer, each write gets its own slot (there are 64). The handler unlinks every slot that is in use. A write beyond the last free slot waits for one to free up, and the handlers are armed with the first write and restored after the last.

In the client, `WriteFileWithMode` becomes a call to `fs::WriteFileAtomic` with the mode. Its error message goes inside `msg::CannotWrite` for the target path, and `SyncDir` on the parent still runs afterwards, so the rename stays durable. `WriteAll` is then unused and goes. I still need to check that `WriteFileAtomic` fsyncs the file's contents the way the old code did, and what its temporary name does with the state file's directory. The test should run more threads than there are slots, each writing many times. It should check that nothing fails, that the final file is one writer's content and not torn, that only the state file is left in the directory, and that its mode is 0600.